Opening the graphics window returns before the window is actually on screen and focused. A program's first drawing and keystrokes can therefore go to a window that is not yet there. Opening should wait until the window is mapped and focused, and report failure if that never happens.

Right now OpenGraphWindow calls ShowGraphWindow and returns at once. ShowGraphWindow only posts the show request. The window thread later calls XMapRaised, and it asks for focus just once, on MapNotify. With a window manager, that XSetInputFocus can fail while the frame is not yet viewable. Nothing retries it, and nothing tells the program thread whether mapping or focus ever happened. So the caller proceeds with no way of knowing whether its first keys will land.

I want ShowGraphWindow to take a timeout and return true only once the server reports both map and focus. On the window side, FocusChangeMask and MapNotify/UnmapNotify/FocusIn/FocusOut handling set atomic flags. FocusIn and FocusOut with detail NotifyPointer are ignored. Focus is re-requested from the loop while the window is mapped but not yet focused. A fixed 5000 ms timeout gives a busy desktop time to map the window. If it runs out, OpenGraphWindow closes the window and sets ResultCode to -4, so the program does not continue with a window it cannot use. I keep the CreateGlContexts -9 behaviour as it is. How the program thread waits on the flags still needs a look. A test should pin down that a successful open leaves the window mapped and focused, and that a timeout yields -4 with the window closed.